Age-adjusted cohort sizing goes wrong in two cases. One is a cohort whose first record is not of the first adjustment group. The other is a cohort that starts in a later year. The cohort sizes shift, and the run ends in a matrix error or a by-variable refusal. Cohorts should be cut the way the data readers cut the file, by by-variable fields, so that group order within a year does not matter.

Today DetermineMaximumObservationsForAAR takes the independent and adjustment values of the first counted line as a start key. It opens a new cohort wherever that pair comes again. A cohort whose first record is of another group, or whose first year differs from the file's, is therefore cut in the wrong place, and the cohort sizes shift. I want each cohort to be a run of lines with the same by-variable fields read from the data, as the readers cut it. With no data by-variables the whole file is one cohort. The count of data by-variables excludes the synthetic analysis and delay by-variables, and NumDataByVars already computes it.

I will move that arithmetic into kmAnalysisCopies as DataByVars, clamped at zero, and have both callers use it. Each field in the key gets a tab after it so that adjacent fields cannot run together. The adjustment-variable requirement goes from the throws comment. The ordering message and its expected test text need rewording to allow any group order within a year. Tests should cover four cases: a cohort whose first record is of another group, groups reordered in a later year, a cohort starting a year later, and swapped first years, which must still be refused at the right line.